When the assess command cannot write one of its output files, it prints only "Cannot write to <path>" and stops. The user cannot tell whether the disk is full, permission is denied or the directory is missing. The message should also give the operating system's reason.

RunAssess loops over its Output files and calls WriteTextTo for each, with no log. On failure it prints "Cannot write to" plus the path and returns 1, and the system's reason is lost. The same bare message turns up in import, genepop conversion, report bias correction and the mixture and control writers. I mean to add the reason the same way everywhere, through the shared SystemErrorText helper from core/system_error.h, so the wording matches across commands. Here that means including <cerrno>, including that header, and appending ": " plus SystemErrorText(errno) to the existing message.

The edge case is errno. I read it in the same expression that builds the message, after WriteTextTo returns false, so the string concatenations in that expression may be called before errno is read. I still need to check that WriteTextTo leaves errno set on every failure path. If it fails on something that is not a system error, errno may be stale or zero, and the reason printed would be misleading. A test should make an output path unwritable, for example a missing directory or a read-only target. It should check that the error text names the path, is followed by a non-empty reason, and that the exit status is still 1.